When run as root, a table, workbook or stale part that has no write permission in its mode still gets overwritten, because root can open it anyway. The batch, its dry-run plan and the single conversion should all refuse such a file as read-only, going by the file's mode alone, just as they refuse it for other users.

refuseUnreplaceable throws "cannot open" for anything that is not a regular file. It then uses access(W_OK) to check what an open for writing would run into. For root, access succeeds on a 0444 file, so the check passes and the file is replaced. Meanwhile isReadOnly already treats such a file as read-only, at least for stale parts, so the program disagrees with itself. I'll keep the access check so ordinary users still get the real system reason. After it, if no write bit is set at all (mode & 0222 is zero), I'll throw the same IoError with the EACCES message. That way the text reads "Permission denied" whoever runs it.

The single conversion in mainConvert also needs to call refuseUnreplaceable on the link target when isReadOnly says so. A device there still gets written as it is. The header comment should mention root.

A test should chmod the csv, the xlsx and a stale part to 0444. It should then check that the plan, the batch and the console program each fail with "cannot open: … (Permission denied)" and leave contents and modes unchanged. Once the table is made writable again, the stale part should still be reported as not removed because it is read-only.